The FTP and HTTP download fuzzers each repeat the same setup by hand: start a server thread, keep TLS up, set the timeout, download into a memory stream, close it, and join the thread. The copies have already drifted apart. For example, the FTP one quietly skips the download when the stream can't be allocated, while the HTTP one aborts. I want one shared routine for this so the harnesses behave the same and new fuzzers stay short.

Today the FTP harness calls fuzz::KeepTlsUp() at the top of every input. It spawns std::thread running Serve, builds the VelmarDownloadNoCurl, and sets a 300 timeout. It then allocates a 1 << 16 memory stream, runs DownloadToStream only if the allocation succeeded, and closes the stream and joins. The HTTP harness does nearly the same thing but aborts on allocation failure. It also reads MemoryBlock::position to check that the size cap holds. I'm moving all of this into a template, fuzz::Fetch, in fuzz_util.h. It takes the download object and a callable server and returns the stored byte count. A template lets the HTTP side pass a lambda that captures response, while FTP passes its plain Serve function.

I'm not keeping the silent skip, because a fuzzer that does nothing when allocation fails hides real problems. Fetch aborts instead. The caller still sets the size cap and resume options before calling Fetch, and both harnesses keep their trap checks afterwards. KeepTlsUp now runs after the early-return guards, so a rejected input no longer touches TLS. That is probably harmless, but it needs a look. fuzz_util.h has to pick up <thread>, download_nocurl.h and streams.h, and the harnesses can drop those includes. Both fuzzers should still build, and their invariants on resume, status and the 64-byte cap should behave as before.